The export writer reads its records through a hidden shared recordset and also stores its query text in a shared global, so callers cannot tell from its signature what it reads into or leaves open. Tests, the export window and the benchmark all depend on that hidden state. The writer should take the recordset it reads into from its caller. Its documentation should say that the recordset is closed after a file is written and left open when there are no records. The exported files and outcomes should stay exactly as they are.

Right now `write` calls a local `openRecords(query)` that assigns the query to the global `ShapeSql` and opens the global `ShapeRs` through `Open_Shape_Recordset`. If the open fails, it raises `ErrorNo::ObjectClosed`. After that, `write` reads the header positions and every row from `ShapeRs` and closes it at the end. When the set is empty it returns `NoRecords` and does not close it. None of this shows in the declaration, so a reader cannot see that the function touches or leaves open a shared recordset.

I'll add a `std::shared_ptr<ShapeRecordset>&` parameter to `write` and pass it on to `openRecords`. The query goes straight to `Open_Shape_Recordset`, so the `ShapeSql` assignment goes away. A reference, rather than a value or a locally owned recordset, keeps the existing behaviour: the caller's pointer is the one that gets opened, and the tests still check `ShapeRs->eof()` afterwards. The contract also stays the same: closed after `Written`, left open after `NoRecords`. I'll write that into the header comment and forward-declare `ShapeRecordset` there alongside `<memory>`.

Every caller needs to change. `FrmExport::Export_cmd_Click`, the benchmark's `exportMs`, and every test call will pass `ShapeRs`. The form and the benchmark probably need `common/Functions.h` included to see that global. Whether anything else read `ShapeSql` after an export still needs a look. The tests should keep pinning identical bytes for each export, the recordset at eof after writing, the no-records handling of existing files, and `PathFileAccess` on unwritable paths.